Several unit test files each carry their own private copy of the same small helpers. These include stripping colour escape sequences from rendered text, splitting output into lines, reading an environment variable, and working inside a throwaway temporary directory. The copies differ slightly: one strips with a regex, another erases in place. They should share one definition, so every test checks output the same way and new tests can reuse them.

The profile status test defines its own `strip_styles`. It walks the text and, at each ESC, skips up to and including the next 'm'. It uses that to check the "Error" rows that stand in for a profile whose config file is missing or no longer defines it. The log and table tests each carry an identical `lines_of`. The log test strips with a regex that only matches `ESC[digits;m`. The task test erases from ESC to the next 'm' in place. The py and inspect tests read environment variables by hand, and the dotenv test creates and tears down its own temp cwd. I'll gather all of this into one shared header in `vesk::test_support`. Most files then pull in what they need with `using`, which keeps most existing call sites intact.

For `plain` I'm keeping the scan-to-'m' form. It matches what `strip_styles` does now, so this test's expectations cannot shift. It is broader than the regex, though, so the log tests probably still pass, but I should confirm none depends on a non-SGR escape surviving. The `lines_of` semantics stay: an empty trailing piece after a final newline still counts. No new tests are needed. The existing assertions on "│ Error          │ …" and the "Config path" row pin the behaviour.